Recording a learning answer in the stats file is done by hand here. The code reads the stats path, skips the write when it is empty, and picks the "nauka" section and the "poprawne"/"niepoprawne" key itself. The same pattern is repeated elsewhere, for example for the last question number on the learning page. I want the stats file to be responsible for its own layout, so callers only say what happened. The recorded counts must stay as they are today.

Today sprawdzbuttonClick takes ctx_.state.statsFile(). If that path is non-empty, it calls incrementCounter on the "nauka" section with key "poprawne" or "niepoprawne", depending on whether wybranaodp_ equals prawodp_. LearnPage::numerChange does the same kind of thing with writeini for "last"/"pytanie". So the ini layout and the "no stats file" check live in each caller. I am moving context and stats handling into base, next to the category table. Answer checking should build a StatsFile from the path and call recordLearningAnswer(correct). The empty-path skip and the section/key names then move inside StatsFile. I could keep calling incrementCounter from the base headers, but that would keep the key strings scattered around.

The important edge case is an empty stats path. recordLearningAnswer must do nothing then, as the old guard did, and not create a file with an empty name. Tests should pin three things. A correct answer increments nauka/poprawne, a wrong one increments nauka/niepoprawne, and an empty path writes nothing. The include of app/inifile goes away here. The other users of it still need a look.